When the irradiated atmosphere is switched on, the outer boundary of the envelope is always placed at 100 bar. A hot, strongly irradiated planet stays radiative well below 100 bar, so the envelope begins in gas that is not on the interior adiabat, and its structure and cooling come out wrong. The boundary should stay at 100 bar when the gas there is convective, as on the entropy grid, and otherwise sit at the radiative-convective boundary, so that the envelope always starts on its adiabat.

Today under_irradiation fixes the boundary pressure at 1e8 dyn/cm², which is 100 bar. It takes the temperature and optical depth from the bottom of the irradiated column integrated down to that pressure. It then writes that pressure and tau into ctx.dbdboundary. When starlight pushes the radiative-convective boundary deeper than 100 bar, the envelope begins on the radiative profile and carries on with radiative diffusion of the intrinsic flux. It does not start on the adiabat that the convective interior and the entropy grid assume.

I don't want a second pressure rule in this function. The column should report the boundary itself: a boundary level at max(100 bar, p_rcb), and a separate hundred_bar level that other code still reads. Here I pass 1e8 as the reference pressure under a plain name, kHundredBar. I take P, T and tau from c.boundary, store P as peddingtion and tau as tauout, and return the same values. The edge case is a column that is radiative all the way down, so there is no RCB. What the boundary becomes then has to be settled in the column code. I should check that.

Several things follow from this. The output code can no longer assume the boundary is at 100 bar. It should report the boundary's pressure, temperature and tau separately from the radius of the 100-bar level, and the column names and descriptions should change to match. Tests should pin these down. Without a star, c.boundary.P should equal max(1e8, p_rcb), and the RCB should match a deep grey atmosphere. With a hot star, the RCB should be deeper and the boundary should sit at it. The 100-bar level should then lie above R.